The router keeps its own helper for shortening very long text before it goes into a failure alert. Laying out megabytes of text can freeze an alert for minutes, and the start and end of a link are enough to tell which one it was. Other places that put long text such as file paths, error messages or links in front of the user probably need the same protection. The shortening should be one shared, reusable piece with unchanged behaviour, and the router's alerts should look exactly as they do now.

Today `elidedInTheMiddle` sits in an anonymous namespace at the top of the router's source file, so nothing else can reach it. When the text is no longer than the limit, it returns the text unchanged. Otherwise it keeps `length / 2` characters at the front and `length - head - 1` at the back with an ellipsis between them. It shrinks either side by one when the cut would split a surrogate pair. `showFailureAlert` calls it on each failure's error and URL, both in the single-failure message and in the list of reasons shown for several failures.

Rather than copy this into a second place, I'm moving it into its own header, `elided_text.h`, under the shorter name `elidedText`, and keeping the algorithm as it is. The router then includes that header, and its four call sites switch to the new name with the same `alertTextLength`. Other callers can adopt it later, where they show unbounded text, and those probably still need a look. Moving the helper keeps one definition of how text is shortened, including the surrogate handling that is easy to get wrong when re-implemented.

Once the helper is public, its edge cases matter more. A limit of 1 gives `head` of 0, so reading `text[head - 1]` would fail. The shared version should either reject such tiny limits or guard against them. The router's own limit is presumably far larger. Tests should pin down the following: text at or under the limit comes back unchanged, longer text comes back no longer than the limit, the result starts with the head and ends with the tail, and no surrogate pair is split at either cut.